When the box service brings the engine up, it asks for two loopback ports: one for the transparent listener (TCP only) and one for DNS (TCP and UDP). Each request is independent, so both can come back as the same port number. The engine then cannot bind one of its listeners and bring-up fails. The two ports must always be different so the engine starts reliably. Separately, an unused header include in this file should be dropped.

Today freeLoopbackPort binds a TCP socket to port 0 on loopback and reads back the assigned port with getsockname. If UDP is also wanted, it tries to bind UDP on that same port. The function probably releases its sockets before returning, since it hands back only the number. So in bringUp, the first call for the transparent port and the second call for the DNS port run with nothing held open in between. The kernel is free to give the same ephemeral port twice. Nothing in the code compares the two results, and the Listeners check only tests that each is non-zero.

I want the smallest fix that uses the retry loop already there. I give freeLoopbackPort an extra argument for a port to avoid, defaulting to 0 so existing callers stay the same. A candidate equal to that port counts as not free, and the loop moves on to its next attempt, exactly as it does after a bind failure. In bringUp I fetch the transparent port first, name it, and pass it in when asking for the DNS port. I considered holding the first socket open across the second call, but that means returning file descriptors and closing them later, which is more change than the problem needs. Passing 0 still behaves as before: port 0 is already rejected by the port > 0 check.

Edge cases: if every attempt returns the taken port or fails, the DNS port comes back as whatever the loop yields on exhaustion, presumably 0. The existing "No free loopback port" check then reports it. This does not close the window where another process grabs a port before the engine binds it; that race remains. The sstream include looks unused, so I remove it, but the build needs to confirm that. A test should pin down that freeLoopbackPort(true, p) never returns p, and that passing 0 still yields a usable port.